An import into a table in shared use currently posts new records one by one, so another program reading the table at the same time can see an import half done, and a process killed mid-import can leave a partial run of records. Imports should reach other programs in whole batches: all records of a batch with their keys, or none. A killed import, shared or exclusive, must leave every record whole and the table passing the consistency check. Both guarantees need tests that use a second, real process.

Right now each post in an import is its own write under its own lock, so a reader in another process can catch the table with some of an import's records present. I am adding beginAppends() and endAppends() to Table. In shared use the posts between them are held in memory and written together with their keys under one lock. Exclusive use keeps writing each post at once. The tests have to show this from the outside: a separate process has to see the batch appear all at once.

The first test opens the fixture table, which has three records, and calls beginAppends(). It posts three books ("zulu", "alpha", "mike") with a memo. Then a child process opens the table and must still see a count of 3 and the titles "one", "three", "two" in TITLE order. After endAppends() returns 3, a second child must see 6 records in full sorted order. I also check that the first held record got record number 4 and that its blob reads back as "zulu", because a held record has no number until it is written. Last, checkTable must report the table sound, so the test needs dbase/check.h.

The second test is about crash behaviour, and I run it for both OpenMode::Shared and OpenMode::Exclusive. A forked child loops forever, starting a batch every 50 posts and ending it on the 50th. Every third record carries a memo, so the blob file is in play too. Once an endAppends() has written something and i is past 500, the child writes a byte to a pipe. The parent waits for that byte, sleeps briefly so the child is probably inside the next batch, and sends SIGKILL. WIFSIGNALED must hold, since the child never exits on its own.

After reopening, the physical count has to be over 100. In shared use, (n − 3) must be a multiple of 50, because only whole batches may land. In exclusive use the count can stop anywhere, but every record must be whole. In both modes the TITLE order must list "n100000" onward with no gaps, followed by the three fixture titles, which sort after them. The number of index entries must equal the physical count, which catches keys missing or left over. The report from checkTable must be sound. I print its first listed line on failure so a problem is readable.

Since the loop deletes the table at the end of each pass, I re-run SetUp() when Table::resolve(path_) finds nothing. That way the second mode starts from the same fixture. Holding records in memory also means moving or editing must write them first, and closing drops them. Those rules belong to the implementation and its own tests, not these two.